The Program Update window, the Resource Files window and the Help menu show their failure messages straight through the dialog service. Those messages ("Operation Failed", "Resource file (…) not available") never reach the history log. Every message these windows show should go through the program's messenger, so that it is logged like any other.

Today frmUpdate holds a DialogService reference, m_dialogs. In OpenUpdatePage it calls m_dialogs.openUrl, and when that fails it calls m_dialogs.message directly with "Operation Failed". That path skips the messenger, so the history log never sees the message. frmResource and the help menu's PDF handling work the same way. I switch the header to hold a GuiMessenger reference, m_messenger. URL opening then goes through messenger.dialogs(), and failures use ShowMessage. I keep the dialog service behind the messenger rather than passing both, because the messenger already owns it and one reference is simpler.

HelpMenuContext has to carry the messenger in place of dialogs, and MainWindow has to build that context from the messenger. Constructor callers and tests need new arguments. ShowMessage probably no longer takes an explicit parent widget, so I still need to check which window the message box is parented to. A test should pin down that a failed openUrl produces exactly one "Operation Failed" message through the messenger, and that it shows up in the history log.